The script store keeps its own record of which script is current, and it reaches into the main window through a view interface to read and set the host, port and command pane. As a result the window's script box and the store's record can disagree, and the tests check the store's private idea of "current" instead of what the user actually sees. The script box should be the only place that says which script is selected. The tests should check the selected item in that box, so they cover the behaviour the user relies on.

Right now the store-window tests read `w->Store().CurrentScript()` after saves, picks, reloads and deletes, and expect it to match the script that ought to be selected. That is a second copy of state that `cbScripts` already holds. The store also works the window through `IScriptStoreView`: `SetCommandPaneText`, `CommandPaneLines`, `SetHostText`, `SetPortValue` and `HostText`. `ViewAccessorsShowWhatTheyAreGiven` calls these directly through that interface. I want the store to stop owning either the selection or the widgets. The window holds the selection in its combo box, and the store does file work with the values it is handed.

The reason is that two sources of truth drift apart. Every path that changes the selection has to update both: keyboard navigation in the box, saving over an existing name, deleting, reloading the list, and the state file's initial pick. A test that passes on `CurrentScript()` says nothing about what the box shows. So the assertions move to `Ui(*w).cbScripts->currentText()`. Those tests then pin down the visible outcome, and the store getter can go.

I could keep `CurrentScript()` as a thin forward to the box. That would still leave the store coupled to the window, which is the coupling I am removing, so I am not doing that. The state-saving call changes instead: the store's `AppSaveState` takes the script name from its caller rather than reading a remembered one. A test that only wants the state written, with no script to record, passes `QString()`. `UnstorableScriptNameNeverBlocksClosing` used to call `AppSaveState()` directly, with a comment saying it did "as the settings dialog's save does". It now drives the real path instead. It opens `TfrmProperty` through `acProperty` and clicks `btnSave`, then reactivates the main window before closing it. That way the window supplies the name itself, and the test no longer guesses the argument. Dialog widgets are reached through `Ui(d)` and `Ui(prompt)` from `gui/DialogUi.h`, so tests touching `TfrmProperty` and `TfrmPassword` need that include and the accessor form.

Several edge cases need the box to stay exact. After `DeleteScript` confirms with Yes, the only item left is "Empty", yet nothing is selected, so `currentText()` must be empty while host and port keep their values. Where names differ only by letter case, "Two" and "two" are separate items, and `currentText()` has to return the exact item picked, not a case-folded match. Saving "abc" over an existing "ABC.XML" shows "ABC", the existing file's spelling. Refusing an overwrite with Enter (No) leaves "second" selected, and accepting it selects "first". Reloading the list with `acLoadscriptList` keeps "Маршрутизатор" selected and reloads its lines over the edited pane. Saving "core-sw10" into the sorted box puts it at index 6 and selects it.

On the main-window side, `ViewAccessorsShowWhatTheyAreGiven` stops treating the window as an `IScriptStoreView`. It sets text with `mmCommand->setPlainText` and reads it back through `ui.CommandPaneLines()`, checking that `IRunLines` sees the same count and lines. The host and port part of that test goes away, because it only exercised the interface I am retiring. The language tests and the Alt+D test check `ui.cbScripts->currentText()` in the same way.

The tests should pin down four things. The box's selected text follows every save, pick, keyboard move, reload and delete. An unloadable or unstorable name never blocks closing. The next start after such a name selects nothing and reports no errors. The state file's "Router" selection appears in the box on creation.